Whether the GL driver keeps its compiled programs in the heap we measure is decided privately inside the module-reload test file. Other tests that check heap growth across instances need the same per-platform fact (shared on Linux under Mesa, apart under wine). It should be stated once, in the shared test support, next to the heap measurement.

Right now the reload test defines its own DriverHeap enum with a kDriverHeap constant. It picks Apart on _WIN32 and Shared otherwise. FullLivesKeepNothing passes kDriverHeap == DriverHeap::Apart as the heapIsTheModules argument of ExpectNothingKept. The fact is really about what HeapBytesInUse counts, and that lives in the testsupport header. So I am moving it there as a plain bool, kDriverSharesTheHeap, true off Windows and false on _WIN32. A two-value enum is more than a yes/no needs, and a bool reads naturally beside HeapBytesInUse.

The reload test then deletes its local enum and passes !testsupport::kDriverSharesTheHeap. That keeps the exact meaning: heapIsTheModules is true only where the driver lives apart. I must not flip that negation. Other heap-growth checks, such as the two-hundred-instances test, can probably use the same constant later, but whether they should still needs a look. The existing ExpectNothingKept assertions already pin the behaviour, so it is enough for them to stay green on both platforms.